The update HTTP client reports its outcome as an optional failure. Nothing present means success, and a value present means a failure. This reads backwards at call sites and in the transfer callbacks, where "if (failure)" and "return nothing" stand for opposite things. The sink interface and http_get should instead report through the project's common status-of-failure result type, in which Ok means success and a failure carries its reason. The two sinks and the update check and install callers should follow. Behaviour must not change: the same failures in the same order, and success only when the whole response arrives.

Today the Transfer struct holds a std::optional<UpdateFailure> sink_failure, and deliver_head, the ResponseSink hooks and http_get all return that same optional. In on_body, the head is delivered once, the piece goes to the sink only if no failure is recorded yet, and CURL_WRITEFUNC_ERROR is returned when one is. After curl_easy_perform, http_get checks things in a fixed order: first a recorded sink failure, then a non-OK curl code as http_client, and then, if no body ever arrived, a late deliver_head. Each test reads as "truthy means bad", so every condition is inverted compared with the usual status style of the codebase.

I'm replacing the field with a StatusOf<UpdateFailure> sink_status that starts as Ok{}, and switching every signature to that type. The one risk is the flipped truthiness. Each condition has to be negated exactly. The piece is delivered while sink_status holds Ok. The byte count is returned when it is Ok, and the error code otherwise. The post-perform check returns the status when it is not Ok. Early returns of a bare UpdateFailure rely on the status converting implicitly from the failure value, and the final nullopt becomes Ok{}. I keep the check order unchanged, so a sink failure still takes precedence over the curl error that it causes through CURL_WRITEFUNC_ERROR. I could keep the optional and just rename things, but the point is to match the shared result type that callers already know.

The header, ManifestSink and DownloadSink switch their returns to Ok{}. check_for_update and install_update now test !got and read got.error(). check.finish still returns an optional, and I leave it alone. Tests should cover several cases: a successful GET with a body, a sink that fails on the head and on a piece (the sink's failure is reported and not http_client), an empty 204 response where the head is delivered late, and a curl failure that maps to http_client.